The port relay still opens its two shared sections, "Tiltaverse_tx" and "Tiltaverse_rx", through the old named-section wrapper, which takes wide-character names and handles creation and mapping in one object. The rest of the platform layer is moving to the shared-memory API with plain narrow names. The relay should hold both sections open the same way as before, on the new API, so the old wrapper can be retired from this code.

Right now startPortRelay builds a RelaySections holder with two NamedSection members. A static helper calls create with a wide name and kSectionSize, then map. If mapping fails it prints "Could not map view of file" along with the last system error and closes the section. The rx section is only opened when tx succeeds. Neither section's contents are used; they only stay open while runRelayLoop runs, and they are released when the block ends. I want to keep that behaviour exactly as it is, including the ordering, the lifetime and the silence when creation fails.

The new API separates the handle from the view: SharedMemory::createOrOpen returns the memory object, and SharedView::map(memory, ViewAccess::ReadWrite, kSectionSize) returns the view. So each section becomes its own object that holds both, with a non-static open(const char*). Having one object per section is cleaner than a pair struct with a static helper poking at its members. When mapping fails I close the memory, as the old code closed the section. I should check that the view is destroyed before the memory, and member declaration order (memory first, view second) gives that on destruction. I also need to confirm that lastSystemError still reports the mapping failure under the new API. A test should check that both names open, that a failed tx skips rx, and that the relay loop still runs either way.